The main window shows live values and the parameter grid, but most of its buttons do nothing: settings, connect, relay, read, write, pulse, load and save file, and the command list. Each one needs to do its job from the window. These jobs are talking to the device, asking for a counter value, changing the language (which needs a restart) and transferring parameters. While the device is busy the window must take no input but keep painting. The read that follows a connect must not cut into another action. Tests also need a way to replace the file dialogs, questions, discovery scan and language folder.

Today the window builds its controls, the parameter model and the device link, but it only wires the model selector, the grid's change signal and the UID field. ConnectDevice and DisconnectDevice pass straight through to the link. The model gets a FileDialogChooser and a MessageBoxQuestion that the window owns outright, so a test cannot put its own in. Nothing reacts to the settings, connect, relay, read, write, pulse, file or command controls. The window is already a LiveDisplayTimer and a ModelSelector, so the link and the model can call back into it. There is just no path from a button press to the work.

I want each handler to stay thin, the way the class comment promises. The device commands (relay, pulse, the command list, counter prompts) go to a MainWindowActions object. The window hands it the link, settings, language and messages, and also itself through a private MainWindowActions::Window base. That base lets the actions ask for a counter value and ask for the parameters to be read again. It stays private, so the rest of the program does not see those hooks. Parameter reads and writes go through a ParameterTransferWindow base. Through it the transfer code can disable the grid and the connect button and reapply the dependency rules. I build a ParameterTransferContext for each run instead of holding one, so it always sees the current model.

The hard part is reentrancy. A connect starts a read in the background, which I model as ReadAfterConnect. If the user is in the middle of a load, a write or a dialog when that read arrives, the two would interleave. I count running handlers with an RAII ActionScope. RunWhenIdle runs the work at once when the count is zero, and otherwise queues it in deferred. When the last scope ends, RunDeferred drains the queue. A single flag would break when a handler runs a nested event loop and another handler starts inside it, so I use a counter. I also have to think about deferred work that itself opens a scope or queues more work. Draining from a copy or by index, instead of iterating the vector while it changes, probably avoids that trouble. DisconnectDevice stops being inline because it now has to deal with pending reads, not only the link.

For the "no input but keep painting" part, the link gets a BusyWait through SetTransactionWait. The BusyWait member has to be declared before link. The link is destroyed first and may still wait on it during teardown, so the BusyWait must outlive it. I note that ordering in a comment.

Services gains a languageFolder, DiscoverySettings, an optional fileChooser and question, and a ProgramRestart. An empty folder falls back to LanguageFolder of the application directory. A null chooser or question falls back to the window's own, renamed ownFileChooser and ownQuestion. dialogMessages keeps the raw pointer so the dialogs the window opens show their own boxes when none was given. MainWindowRunner::RunModal now takes the restart and copies it into the services. The start-up code passes the application file path so a language change can relaunch the program. A null restart means the settings dialog cannot restart, and OnSettings has to handle that case.

Tests should pin down a few things. A connect whose read arrives during an action runs only after the action's scope closes, and exactly once. Nested scopes defer until the outermost one closes. Injected chooser, question and messages are the ones actually used. A null restart never crashes a language change. Each button reaches its action and leaves the grid and connect button enabled again afterwards, even when the device fails.